When the keyboard's lighting is replaced wholesale, for example when onboard memory is put back, it counts as changed if any stored record differs, even records the current effect never reads. I want a way to tell whether the keys actually look different, so that an unchanged look is not treated as a change.

Today `LightingState` only offers `operator==` and `!=`, which compare the whole state. A state carries records for every kind of effect (`custom`, `layers`, `zones` with `filter`, and `light`), but `ModeCatalogue::info(mode).preview` decides which one the current mode reads. So two states that light the keys identically can still compare unequal. Code like the new `VirtualKeyboard::restoreOnboardMemory` probably wants to compare `before` with the restored lighting in `lightingReplaced`; I still need to check that it uses this test. I add it as a separate comparison and leave `operator==` strict, because exact equality still matters elsewhere.

The new check first requires the same mode. Then it compares only the record that mode's preview kind uses. Zones must compare both `zones` and `filter`, since the filter shapes the zones. Ordinary modes fall through to comparing `light`. Tests should pin down four cases. States that differ only in an unused record look alike but are still `!=`. States that differ in the used record do not look alike. A zones state whose filter alone differs does not look alike. A different mode never looks alike.